In the pipelined verification, a chunk's read buffer stays tied up until verification has taken that chunk's units, even though the bytes are no longer needed once the workers have hashed them. When verification is slow to get a core, the readers stop for lack of room while every buffer holds data that nothing will read again. Reading should keep going in that case, with memory still bounded by a fixed number of chunk buffers. The size given to the pipeline should mean chunk buffers rather than chunks in flight. Results must stay the same as verifying one unit at a time.

Today each entry of `ring` owns a chunk buffer in `slot.data`, allocated in `start()` and freed in the destructor. `nextJob` reserves a slot only while `nextReserve - nextTake` is below `ring.size()`, and room comes back only in `freeOldest`, which advances `nextTake` after verification has taken the oldest slot. So one count bounds two things: slot bookkeeping (`readable`, `hashed`, `tails`, the counters) and the large buffers. The bookkeeping must live until verification takes it. The bytes matter only until the last claimed unit is hashed, or never for a tail slot or a slot whose clip was closed. That mismatch is what stalls the readers.

I will separate the two. The pipeline gets a `buffers` vector that owns every allocation and a `spareBuffers` stack of those no slot holds. The ring grows to twice the buffer count. A slot takes a spare buffer when it is reserved and gives it back as soon as nothing will read it again. `nextJob` must now require both ring room and a spare buffer. Two simpler options fall short. Raising the slot count alone makes each extra slot cost a full buffer. Copying bytes out would add work on the hot path. With twice as many slots, reading can continue into spare buffers while verification still holds hashed slots, and memory is still bounded by `bufferCount` chunks.

The release rule lives in one helper, run under the lock. A buffer is spare once `finished == claimed` and no further units will be claimed. That holds when the slot is discarding, when it is a tail, or when `claimed == requested`. Checking only `finished == claimed` would release a buffer that a worker is about to claim from. The helper runs in three places. `hashUnits` calls it after each finished unit. `markRead` calls it when a slot is published, because a tail's bytes and a cancelled clip's bytes are never hashed. The Feed's discard loop calls it when it marks slots discarding. `freeOldest` also returns a buffer the slot still holds, as a backstop, since every worker is done with it by then. A released slot gets `data` set to nullptr so nothing returns the same buffer twice.

Readers that wait for room now have two reasons to wake: a slot freed and a buffer spared. I will move the existing notify loop, which wakes the leading reader and those joined at `cursor`, into a shared helper and call it from both paths. Otherwise a reader could sleep with a spare buffer available. The destructor must free from `buffers` rather than from the slots, because a slot's `data` may now be null. `start()` allocates the buffers, fills `spareBuffers` with them, and still sizes each slot's vectors.

Outside this file, the constructor parameter changes meaning from slots to buffers. The header comment and `Slot::data`'s comment need updating. The caller's sizing function becomes a buffer count, and its comment should drop the part about verification freeing the oldest chunk. The tests need the same rename.

A test should show that reading is no longer held back by verification. The verifying thread should hold off taking anything while the readers work, and the test should check that more chunks get read than there are buffers. That takes a count of unit reads on the source and a hook that runs on the verifying thread before it starts. The existing shape sweep, including one buffer and odd chunk sizes, should still give the same log as sequential verification, with and without aborts.